After the database connection is lost, a dataset's first save fails and the clerk has to press save again, even though nothing reached the server. The save should begin again on the new connection by itself and store the row exactly once. A write that truly failed mid-way must still be reported in Chinese and not silently re-run.

Right now the test expects the first `post()` after `loseConnection` to fail with an error starting with `kLost`, and only the second `post()` succeeds. But a dataset's save first opens its unit, which covers the row plus its line in the operations log. If that unit cannot even begin, nothing was sent to the server. Treating that like a write lost mid-flight is too cautious, and it makes the clerk retry by hand for no reason. Retrying is only harmless at that first step, so I want only the begin to be redone on the new connection. Anything that fails after the unit started must stay a reported error in Chinese and must not be run again behind the clerk's back.

The save path probably needs to treat a failed begin on a dead connection as retryable: reconnect, then begin once more. I'll check that the other writes in this test still fail as before. The test should pin down that a single `post()` succeeds for every way of losing the connection, and that the count query over names 'a' and 'b' shows each stored once, so there is no duplicate row. I'll also update the comment above the test to describe this.